The table scene's layout has several flaws. The slate text lines keep a fixed font size, so they read well in a small window but are lost in a large one. The trump and bid strip sits at the very bottom and covers the hand it is asking about, and it spans the full width, under the tool buttons' columns. We want the slate lines to grow with the table. We want the trump strip to sit just above the raised hand and to stay clear of the side button columns. The scene tests should check this new placement.

The slate lines and the trump strip both change in the scene code. The tests have to follow, or they will keep asserting the old layout. Today the slate test computes the expected wrapping once with the test's own font metrics and compares each item's text against that list. Once setLignesArdoise picks a bold font scaled by the table height, the scene may wrap differently from the test's metrics. So the expected lines have to come from coupeLignes called with the font the items actually carry, which I read from items[0]->font(). The first wrapping check with the local metrics can stay as it is, because it only checks that coupeLignes respects the width. The position checks (y accumulating bounding-rect heights, x centred in largeur) still hold because the scene places the lines the same way.

For the trump strip, the geometry test currently expects position (0, h - round(0.22 h)) and full width w. The new placement puts its bottom at the zone bottom minus hauteurMainEnChoix of the zone height, with the top at bottom minus the band height, clamped at y. Sideways it is inset by min(d + margin, w/4) on each side. In the test the hand zone's bottom and height are h - 3.0. The button width d is already computed there, and the strip margin is 4.0, so I use those literals. The expected position is (retrait, max(0, bas - round(0.22 h))) and the width is w - 2·retrait.

The test should pin the clamp to the top and the w/4 cap on the inset, because on narrow tables the inset would otherwise eat the whole width. Using the public hauteurMainEnChoix in the test keeps it tied to the card geometry without repeating its formula. I should check that the header exposing it is already included in the test.